The start benchmark times each program from the fork to the first Expose of its window. That is the wrong finish line. A bare Qt dialog gets exposed before it has even loaded its fonts. The editor has to load its fonts and lay out its window before it is exposed. So the ratio compares unlike moments and flatters the dialog.

The benchmark should time both programs to the moment their window is first drawn into. It should still report when the window was exposed, for reference. It should also report how much processor time each run used, so that a slow run caused by machine load can be told apart from a slow start.

Today the benchmark watches the root window for SubstructureNotify. When a window is created, it selects Expose on that window. The sample is taken at the first Expose or MapNotify. The MapNotify case exists because the server exposes a top-level window in the same request that maps it, and the program may map the window before my selection reaches the server. The resulting Sample holds only the milliseconds, the peak memory from wait4's rusage, and the window size. Mapping is early for a Qt program. The bare dialog maps before its fonts are loaded, while the editor must do that work before it can lay out. Measured at the Expose, the editor is charged for work the dialog has not done yet.

The honest end point is the first drawing into the window. I can learn of it from the DAMAGE extension: I create a damage object on each new window with XDamageReportNonEmpty, and the first XDamageNotify for that window marks the paint. I prefer this to guessing from later Expose events or polling the window contents, because the server tells me directly when the pixels change. I create the damage object at CreateNotify, alongside the Expose selection. Qt does a lot of setup between creating and showing a window, so my request is very likely in place before anything is drawn. I don't need to destroy the damage record myself, because the server drops it when the client that owns the window goes away.

The first Expose is still worth printing, since it shows how far the two programs' structure differs. I keep it in a local variable, set once from whichever of Expose or MapNotify comes first. It goes into the Sample beside the paint time, and one time value computed per event serves both. I also add processor time: user plus system from the same rusage, in milliseconds, which covers the run up to the end of the settle period. If a run's wall time is high but its CPU time is normal, the machine was busy.

Some edge cases come with this. The extension may be missing, so the constructor queries it and treats its absence like having no display. The open() check then fails, and the error message names DAMAGE. Windows can vanish between their notify and my XGetWindowAttributes call, or my XDamageCreate call. The default Xlib handler would kill the benchmark in that case, so I install one that ignores errors. When the child exits before any window appears, I now break out of the loop instead of returning early. That way the settle, the kill and the wait4 still run, and sample stays empty either way, so the result is the same nullopt.

Event type numbers for damage are offset by the event base the query returns, so I store that base in a member and compare against base plus XDamageNotify. The notify's drawable supplies the size for the report. The build probably needs to link libXdamage, and scripts/bench's Xvfb should be checked to confirm it offers DAMAGE. The output lines change: the header says first paint, and each program's row gains its expose time and processor time as medians over the runs. That means collecting two more vectors per kind.

To test this, I would run against Xvfb and check three things. The paint time should never be earlier than the expose time for either program. The bare dialog's gap between the two should be visible. A display without DAMAGE should give exit status 2 with the new message. The editor-side font-stretch work done alongside this should show up as a lower editor paint time.